Two statements in the monitor layout code are still wrapped for a narrow line limit. The project now formats to a wider column, so these wraps break up code that would read better whole. They should be reflowed to match the current formatting, with no change in behaviour.

In ParseMonitorLayout, the call to ParseOne that takes the substring between `from` and the next comma has its ternary split across three lines. In VirtualBounds, the declaration of left, top, right and bottom from layout[0] is broken over two lines. Both breaks only exist to fit a narrower column limit. The wider limit probably came from a formatter config change, and these spots were simply never reformatted. I'll move the ParseOne argument onto one continuation line and put the four-variable declaration on a single line.

This is whitespace only. The substr bounds, the npos check and the initial values must stay exactly as they are. I'll resist touching anything else, such as splitting the declaration into separate statements. No new test is needed. The existing parsing and bounds tests should pass unchanged, and a run of the formatter in check mode should report this file clean.